The zip reader's tests configure extraction by writing to shared global state: the reader's destination, global archive settings, reader resets between runs. Tests can leak state into one another. The reader should take its destination and options per call and report messages through a supplied sink. The tests must follow that calling style.

Right now this damaged-archive mutation test calls zip::ListZipArchive with a lines vector and reads an int back. It then calls zip::ExtractZipArchive with only a path and relies on the fixture having set zip::zip_reader.destination globally. The reader is moving to explicit inputs. Listing returns a result that has a failed flag. Extraction takes an options struct and a box sink, and the fixture now owns options_ with its destination set to out_. So this test has to pass options_ and testing_support::Boxes(), and it needs the header that declares Boxes.

For the listing step I could call zip::ListZipArchive directly and check .failed. The fixture's List helper already turns that flag into 0 or 1, though, and that keeps the existing expectation that listed is 0 or 1 unchanged. I start listed at -1 so a helper that never writes the result fails the check. The rest of the test still has to hold: after each damaged run, everything written stays inside the destination, across both the .zip and .exe names.